Several source files no longer match the project's formatter settings. Wrapping, brace placement and initializer layout vary from file to file, and some code is still in the older layout. Reformat the affected code so a format check passes cleanly and later diffs are not cluttered by whitespace changes. Behaviour must not change.

In `ScheduleAnswer`, the final return builds a `ScheduledAnswer` from two `AnswerPart`s. The first part holds the bytes before `cut` with `faults.delayMs`, and the second holds the rest with `kSplitGapMs`. The braced list is wrapped by aligning the second part under the first, which is probably not how the current formatter settings lay it out. The fix is to run the formatter and accept its output: the brace opens right after the type name, and both parts go on one continuation line. I will not hand-tune the layout, because any manual choice would drift again on the next format run. The same pass also affects other files. Short one-line function bodies such as `hex(const Bytes&)` and `PrinterEngine::setKey` are spread over several lines, and the `BytesToText` test cases get packed into aligned columns.

Nothing semantic moves. The split point, the byte ranges, the delays and their order all stay identical. No new test is needed: the existing tests should pass unchanged, and the useful check is that a format check reports no differences afterwards.